The instruments window lets the operator choose where the GPS and the direction finder get their data: the COM line, a serial port of their own, or gpsd for the GPS. Today those choices are only stored and saved to Kestrelmap.conf. Nothing opens the chosen ports or gpsd, nothing feeds their data into the hunt, and the window cannot say whether an input is receiving. The wanted outcome is that a configuration applies at once, both at start-up and when the window applies one, and that the window shows a live status for each input.

Right now Program keeps a plain InputConfig in m_inputs. At start it calls m_form.Form_Load() first, then reads the conf file and lays the run options over its [instruments] section. applyInputs only stores the config and saves it. The configuration never reaches anything that opens a device. The load order is also wrong for what I want: Form_Load runs before the conf is read. Start-up therefore cannot try the COM line at the rate the file chose.

I am adding an InstrumentInputs object owned by Program. It handles opening, feeding, recovery and status text for the own inputs and the COM line. The plain config field becomes m_inputConfig, so the name m_inputs can belong to the object. Program constructs it from the form, the platform's serial port and a handler runner that goes through m_window.runHandler. That way data from the new inputs is handled and re-synced the same way as window events. I could have put all of this on MainWindow, which already watches the serial line. But deciding which input opens belongs to the core's router, and Program already owns the config. So the object lives beside the window, not inside it. It is declared after m_window so it is built after the window. In start() I read the conf and call configure before Form_Load, and applyInputs calls configure as well as saving. The window's unloaded signal is wired to closeAll so the ports shut when the program ends. The instruments window gets a status provider that asks for statusText by role.

There are edge cases. A failed open must still let the program start. The header says the sources go back to manual and the operator is told. A missing conf file must still configure with defaults plus the command line. Tests should pin down three things. First, configure runs before Form_Load. Second, applying a config both reconfigures and saves. Third, unloading closes every own input.